The item editor's commands can only be reached through keyboard shortcuts or the output box's context menu. Open, save, find, replace, go to line, the problems list and go to item have no menu of their own. A user who doesn't know the keys has no visible place to find these commands, and their shortcuts are never shown next to them. The window needs a menu that offers these same commands, with their usual shortcuts, sorted into file, edit, view and help groups.

Today SearchActions builds its five actions (find, replace, find next, find previous, go to line) with a file-local helper. The helper creates a QAction parented to the window, gives it an object name and a shortcut with Qt::WindowShortcut context, and adds it to the window. The main window's file keys and WholeFileCheck's two keys are plain QShortcut objects, so nothing else can pick them up and put them in a menu. For a window menu to reuse them, each command has to be a real QAction that is exposed by whoever owns it.

The helper already does exactly what every owner needs, so I'm moving it into a shared window_action header as WindowAction instead of copying it into each file. SearchActions then calls WindowAction with the same texts, object names and key sequences as before, and its behaviour stays the same. WholeFileCheck switches from QShortcut to WindowAction and exposes openProblemsList and openGoToItem. MainWindow builds m_open, m_save and m_saveAs the same way and keeps the pointers returned by new WholeFileCheck and new SearchActions, so addWindowMenu can collect their actions. I'm keeping the window-shortcut context and the addAction on the window. The keys must keep firing when the menu has never been opened, because the menu fills itself lazily on aboutToShow.

One thing to watch is that a key must not be registered twice. That would happen if anything still creates a QShortcut for the same sequence, and Qt would then report the key as ambiguous and fire neither. A test should check that each action is found by its object name ("find", "replace", "findNext", "findPrevious", "goToLine") with the expected shortcut and context. It should also check that pressing the key still triggers the action, and that the same QAction objects appear in the window menu's submenus.